The INFO panel's service class and the chat's service class live in the top-level zeblon namespace, while everything they deal with (InfoPanel, InfoPort, ChatFrame, ChatPort, MapActions, the step helpers) sits in zeblon::panels. Their headers close the panels namespace early just to declare them outside it. They are really the panels' controllers, and the "Service" name hides that. I want both classes named as controllers and placed in zeblon::panels next to their ports and frames, with no change in behaviour, so the panel layer reads as one unit.

Today InfoService is declared in the top-level zeblon namespace. Its header ends namespace panels right after the InfoPort interface, then declares the class outside it, so every panels type among its parameters and members has to carry the panels:: prefix. The source file opens plain namespace zeblon and defines each member as InfoService::Something. ChatService follows the same pattern. Its header closes zeblon::panels after ChatPort, opens zeblon again, and declares the class there, and its source file opens zeblon too.

The cause is naming and placement, not logic. These classes own one panel each, hold that panel's port, and carry out its buttons. They belong beside InfoPort and ChatPort in the panels namespace, and "controller" describes them better than "service". I'll rename InfoService to InfoController and ChatService to ChatController, and move both into zeblon::panels. In the headers I'll let the class sit inside the existing panels block and close the namespace after it. For the chat header, that means dropping the close-and-reopen pair and ending the file with the zeblon::panels close. In the source files I'll open zeblon::panels instead of zeblon and rename every qualified member definition.

I could keep the old names as aliases in zeblon so callers keep compiling. But the whole project is being edited together, and an alias would keep alive exactly the split this change is meant to remove. I'd rather update the call sites. I'm also leaving the panels:: qualifiers inside the moved classes alone, such as panels::InfoPanel and panels::StepInfo. Inside zeblon::panels they still resolve the same way, and stripping them would only add noise. The `using namespace platform;` line and the local anonymous-namespace helpers in the chat source also stay as they are.

Other things have to change with this. Form1::WireInfoPanel creates the info controller with std::make_unique, so it must name panels::InfoController. The member that holds it, info_service_, needs its type updated wherever Form1 declares it. The member name itself can stay for now. The chat is wired elsewhere, probably in WireChat, and that code needs the same update. Any forward declarations of InfoService or ChatService in other headers, and any tests that construct them, also need a look.

There are a few edge cases. InfoController still inherits from reception::InfoOpener and ChatController still takes a reception::InfoOpener&. From inside zeblon::panels, reception:: still finds zeblon::reception, as long as no reception namespace exists under panels, which is worth checking. The same goes for map::, links:: and internet::. Free functions like InterfaceKindOf, MsgBox, Trim and MouseButtonNumber are found through the enclosing zeblon namespace, so lookup should still work. The risk is a panels-level name that now shadows one of them. The eventFilter override only changes its qualifier, and the Qt event-filter wiring stays the same.

In the same area, the RetransmitContext code in Form1::InfoWindow now sets utcOffsetHours through UtcOffsetWholeHours(f_.settings_) instead of rounding the offset inline. That belongs to the other file. I should confirm it gives the same value as the old RoundHalfEven cast, including for half-hour offsets.

For tests, the main check is that everything compiles and links with the new qualified names. Beyond that, a test should construct panels::InfoController, call OpenOnCall with an empty call, and expect false. Opening on a report index outside the store should also return false. A chat test should check that QueueMessage and OpenForUser behave as before under ChatController. Those tests pin down that the move changed names only.